The screenshot tests cover the tempo editor, the drums/notes changer and other editors, but not the effect group editor. It gets no picture and no check that it works over the real effect library the program ships. I want a screenshot test that opens the group editor on top of the shipped Effects folder. It should build a small group by picking real effects from the tree: a legato, a swell and a vibrato. It should name the group and save the picture with the others. This gives a visual record of that window and catches a broken library tree or an effect that can no longer be added.

The editor test fixture starts the main window with its own folders, so the effects folder is empty in the test. The group editor's tree, TreeView1, would have nothing to show. To get a picture that means anything, I copy the shipped library from the source tree's Effects folder into folders.effects before calling start(). I walk it with QDirIterator over files and subdirectories and recreate each relative path with mkpath before QFile::copy. The program's own installer now goes through an install routine that keeps files the user changed. I only need a plain copy into an empty test folder, so I do the copy inline. That also keeps the test from depending on the installer's prompts. I assert each copy, because a missing subfolder would otherwise show up later as a confusing failure to find an item.

Then I trigger ActionEffectGroupEditor and look up the TEfxGroup through tools().find. I choose items by their exact names with findItems, using MatchExactly and MatchRecursive. Folders (Articulation, Expression, Pitch) are expanded so their children are visible in the shot. Files ending in .fxl are selected and added with AddEffect. I assert that each name matches exactly one item, with the name streamed into the message. If the library is renamed or reorganised, the failure then says which entry went missing instead of crashing on an empty list.

After three adds, EffectList should hold exactly three entries. I select row 1 so the middle effect is the current one. I expect Memo1 to be non-empty, which probably means the selected effect's description is shown. I set GroupName to "Singing strings", process events, grab the widget, and save effect_group_editor.png next to the other screenshots. Closing the editor at the end leaves no window open for teardown.

The test needs headers for QDirIterator, QFileInfo, QLineEdit, QPlainTextEdit and QTreeWidget, plus effectgroup/efxgroup.h. It also relies on the widget members being reachable from the test, as the other screenshot tests already assume for their editors. It pins the count of three, the non-empty memo, and that the image is non-null and saves.